Two spots in this file break the project's formatting style. The case labels of the switch on the result of e_.handover sit at the same depth as the switch itself, and a std::all_of call in the window-completion check is split across two lines. Bring both in line so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a layout fix. In the step routine, the switch over e_.handover(counter_) places its case labels for Turn::Stop, Turn::Cleared and Turn::Go level with the switch keyword, so they do not stand out from the statements around them. In the completion check, when lockstep_ is set, the std::all_of over window_ with its lambda testing Slot::State::Done is wrapped onto a second line. Both look like what the formatter produces under the project's settings, probably an indented-case-labels option and a wider column limit. I'll match that rather than reflow other code.

I'll indent the case labels one level inside the switch and join the std::all_of call onto a single line. The tokens stay the same: the Cleared branch still refreshes cov_[d] from prefixCovered(d) for d from 1 to levels, and the Stop branch still returns Step::Stop. No test is needed beyond the existing build and formatter check.